When the image viewer's slide show loops into a password-protected zip, the password dialog opens over the main window, behind the viewer, where the user cannot see it. The dialog should open over the window that asked for it, so the user can answer it.

Today TQtPrompter::AskPassword always parents TPasswordDialog to FParent, the window the prompter was made with. That is the main window. When the viewer's folder loop asks for b.zip's password, the dialog lands behind the viewer. A password request carries a title, instruction, initial text and length limit, but nothing about who is asking. I could build a second prompter for the viewer, but the viewer already shares one, and only this request needs a different owner. So the request itself should name its window. I'll store it as a QPointer<QWidget>, so a window destroyed before the dialog runs on the main thread reads as null. When it is null, the prompter falls back to its own parent, and every caller that leaves it unset keeps its current behaviour.

The viewer's caller still needs a look, to make sure it sets the owner to itself. TScriptedPrompter should record the owner in its answer record, so tests can see it. The loop test should check that the password prompt for b.zip names the viewer as its owner.